The real-OS test that checks sort keys order names the same way as the case-insensitive comparison reports badly when a key cannot be made. It still compares that name's empty key against every other name and produces a flood of misleading mismatches. Its long names also mix lengths and trailing characters, so no long name is compared with a same-length variant that differs only in case and a trailing soft hyphen. The test should stop at the first missing key and pair long names clearly.

Today the test fills a vector of keys up front with `real.SortKey`, using EXPECT_TRUE. If one call fails, the test keeps going with whatever that key holds, probably empty, and the all-pairs loop then reports a mismatch for nearly every pair involving that name. That hides the real problem, a key that could not be made, under many ordering failures. I want the key made for each pair inside the loop and checked with ASSERT_TRUE, naming both texts, so the test stops at the first failure. Making keys per pair costs repeated calls, but the name list is small and the code gets simpler.

The long names are an arbitrary set: 200 'a', 259 'A', 258 'a' plus "\xAD", and 230 'b' plus "\x7F". Only two of them, 259 'A' and 258 'a' plus "\xAD", share a length. I am replacing them with a loop over lengths 200 and 258. At each length it adds a run of lowercase 'a' and a run of uppercase 'A' ending in the soft hyphen 0xAD. That compares long names that differ only in case and an ignorable trailing character, which is where key and comparison are most likely to disagree. The short names already cover 0x7F.

The property stays the same: for every ordered pair, the sign of comparing the two keys must equal `CompareText(a, b, true)`. A failure message printing both names is enough to find the pair.